The batch recoder in the "recode files" tab recodes a file even when its content clearly looks like another charset than the source the user chose, which garbles the text. A second run over files that were already converted does the same damage. It can also replace an older backup before it is certain that the file will really be rewritten. Such files should be refused, with a reason saying what the content looks like. The user should be able to force the chosen source on purpose, and to have a charset declaration inside the file corrected when the recoding would make it false. A backup should only be replaced once the rewrite has succeeded. Both new options are off by default and are remembered between sessions.

Today `chooseSource` picks the source and `recodeListedFile` converts the file. `makeBackup` runs first. It copies the original under a temporary name and then removes any existing backup and renames the copy over it. So an older backup is gone before we know whether the rewrite will happen or succeed. Nothing compares a fixed source against what the bytes look like. A koi8-r file recoded "from windows-1251", or a file run through the same conversion twice, is silently ruined.

I'll add `contradictionOfFixedSource`. It returns what the content looks like and, when recoding would damage it, a refusal reason; both are empty when nothing contradicts the source. Alongside it goes `refusalOfDetection`, which covers the detected case: mixed charsets, or a detector that isn't sure. The job gets `forceSource` and `fixDeclaration`. `SourceChoice` records `forcedOver` so the log can say what a forced file looked like. I'll replace `makeBackup` with `rewriteWithBackup`. It copies the original aside under a temporary name, rewrites the file, and only then gives the copy the backup name; otherwise the copy is removed. I'll keep the copy-then-rename order of the old code but move the rename after the rewrite, because renaming before the rewrite is exactly why the old backup was lost on a failed run. A folder already sitting at the backup name should be refused.

The settings need the two checkboxes saved and restored, probably under "forceSource" and "fixDeclaration". The tests should pin down the following:
- a contradicted source is refused unless forced;
- a second run is refused and leaves the backup intact;
- no backup or temporary copy appears until every check has passed;
- both options start off and are remembered;
- a file that already needs no writing is never refused.